The terminal tells programs a grid of at least 24 x 80 even when the window shows fewer cells, so full-screen programs draw rows and columns nobody can see. Programs should be told exactly the grid that shows. The window's minimum size should instead come from the pixel area a grid needs, with not a pixel to spare.

Today gridSize counts whole cells inside the inset from the measured pitch and advance. A separate atLeastMinimum step then raises the result to 24 x 80 before the terminal is told, so a small window reports a grid larger than what is drawn. I am dropping that floor and only keeping at least one cell. To stop the window shrinking below a useful grid, I need the reverse of gridSize: the pixel extent that holds a given count. The view's areaFor will call it for columns and rows with its own advance, pitch and minimums, and the window's minimum can probably be built from that.

The obvious formula is count × pitch + 2 × inset, rounded up. But the product is floating point. If I compute the extent independently, it can land a pixel away from what countOf accepts. Then gridSize would see count − 1 at the "minimum", or the minimum would be a pixel larger than it needs to be. So I apply the same atLeast clamp of step to minimumStep that sizing uses, start from the floor, and step up one pixel until countOf agrees. That makes the answer agree with gridSize by construction. Steps below the minimum, such as 3.0, have to clamp the same way in both directions.

The test should pin down that the returned extent holds exactly count, and that one pixel less holds count − 1. It should cover fractional steps like 18.397 and 33.33333, whole ones, and counts of 1, 24, 80 and 137. Callers that used atLeastMinimum need updating.